Several overlays each define their own 40-pixel circle spacing and their own rule for turning a white pen grey, and the rules disagree: the grid compares the whole colour value, the circles only its colour bytes. The spacing and the white-to-grey rule should each have one definition shared by every overlay.

In the grid's header, CircleSpacing is a local constexpr of 40 and gridPenColor is declared beside it. The circle-radius table header has its own CircleSpacing, and the Sholl geometry has kCircleSpacing. The grid maps a colour to grey only when it equals clWhite exactly. circlePenColour masks with 0xFFFFFF first, so a white carrying a high byte such as 0x01FFFFFF turns grey there but not on the grid. The area and calibration code have their own copies too. Since the overlay's transparency looks only at red, green and blue, the masked rule is the correct one.

I will move the spacing into one small header that all three include. The colour rule will become a single overlayPenColor next to the other colour helpers, and the per-module versions and their tests go away. The grid header keeps its comment about the spacing and gains an include of the shared header. drawGrid probably becomes simpler by drawing from gridLinePositions. I still need to check that the centre line comes out at cy exactly when it did before. A table test should show that clWhite and 0x01FFFFFF draw clGray, while 0xFEFFFF, clGray, black, red and blue are left as they are.